The commit queue has no coverage for the disk filling up partway through a commit pass. We need to know that such a pass fails with an error that plainly mentions the disk, and not a confusing one about savepoints. No queued event should be wrongly moved to RefusedEvents, and once space frees up, every held event should be committed exactly once. Without this, a full disk could lose events, refuse them, or duplicate them without anyone noticing.

The queue tests already cover a pass that succeeds and check that nothing ends up in RefusedEvents. Nothing drives a pass into a disk-full failure, though. The way to simulate a full disk already exists as a class local to another test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit in its destructor. Rather than copy it, I am moving it into a shared fixture header under testing::DiskFull, and the other test will use it under that name. When SQLite hits a full disk mid-transaction, it rolls back the whole transaction, its savepoints included. The probable risk is that the queue then tries to release or roll back a savepoint that is gone, and reports that failure in place of the real one. So the test checks that the message contains "disk" and does not contain "savepoint".

For the test, I open a QueueFixture sized with kHeldBytes and append 400 records, each padded with 500 characters, so the pass writes well past a 16 KiB limit. I run the commit inside a DiskFull scope and capture its Error with errorOf. After the scope ends, I check three things: the queue still holds all 400 events, a second commit returns exactly 400, and RefusedEvents is empty. Those checks confirm that the failed pass refused nothing and that a retry neither loses nor duplicates events. If the message check fails, the queue code may still need to stop surfacing savepoint errors after an engine rollback.